The on-screen message tests fix the message lifetime at 2500 ms in their literal ticks: 102499, 102500, 103500, an expiry of 1500 after the counter wrap, and a test named "LiveFor2500MsThenGone". If anyone retunes how long a message stays up, these tests fail even though the behaviour is still right. They also stop showing what they actually check. Key-hold tests, the simulator's output checks and the benchmarks have the same problem with frame and tick numbers. The tests should follow the plug-in's own timing and state each boundary relative to it.

Today the message tests show a message at tick 100000 and expect it drawn through 102499 and gone at 102500. Another test replaces it at 101000 and expects it gone at 103500. The wrap test shows it 1000 ms before the counter wraps and expects an expiry tick of 1500. Each of these numbers is the 2500 ms lifetime worked out by hand. The expiry logic itself is fine. The tests just encode one particular value of a tunable. The plug-in already keeps that lifetime as kMessageLiveMs, so the tests should build every boundary from it.

I will name two anchors: kShown, the tick the message appears, and kUp, which is kShown plus kMessageLiveMs. The checks then read as kUp - 1 (still drawn) and kUp (gone). The test name drops the 2500 and becomes LiveForItsTimeThenGone. For the replacement test I take the new message's tick as kShown plus half a lifetime. That keeps the replacement inside the first message's life, which is the whole point: the second message must restart the clock and not inherit the first one's expiry. The failed-copy test uses the same half-lifetime tick and expects the old message to end at kUp, which pins that its time is not restarted. The copy test only needs kShown + 1.

The wrap case needs the most care. I put the show tick kBeforeTheWrap ticks before the wrap, where kBeforeTheWrap is half a lifetime, so the show tick is 0xFFFFFFFFu - (kBeforeTheWrap - 1). The 32-bit sum then wraps to kMessageLiveMs - kBeforeTheWrap, and the test can check expiryTick against that value directly. That subtraction underflows if the lifetime is below 2, but any real lifetime is far larger. The test still draws at 0xFFFFFFFFu and at 0, and the last live tick and the first dead tick sit on either side of the wrapped expiry.

DoesNotComeBackACounterCycleLater used to draw at 200000, well past expiry. I now draw exactly at kUp, which is enough to make the message run out, and then at kShown to show it does not return when the counter comes round again. The "nothing before the first message" loop adds kMessageLiveMs - 1 and kMessageLiveMs to its ticks. Because that loop iterates a braced list, every element must have the same type, so kMessageLiveMs has to be an unsigned 32-bit value like the 0u literals. I should confirm how it is declared.

The same hard-coding shows up elsewhere. The key-state cases assume a 5000 ms hold and should derive from kKeyHoldMs. The simulator tests hard-code frame 14, its tick and "16 ms"; they probably need helpers that give the switch frame, the tick of a frame and the default frame length. The benchmarks assume the switch comes at once and the message is gone by frame 40 or 2700. Those should ask the scenario helpers where flight starts and where the message ends, so that a longer switch wait or message life does not quietly shift what gets measured.

As tests, the message suite should still pin three things. The message is drawn at its last live tick and not at its expiry. Once found expired, it stays gone. A replacement restarts the clock while a failed copy does not. None of these should depend on the particular value of the lifetime.